The drive server is about to answer the kernel from several threads at once, with requests handed to a pool of workers. The Share, however, assumes one caller at a time. Its read-ahead blocks, its set of open files and its pause after a lost connection are all touched without any guard, so concurrent calls can corrupt them. Share needs to be safe to call from many threads. A slow read of one file must not hold up other calls. Data written or truncated through the drive must never be served from a stale read-ahead block, even if the write lands in the middle of a fetch.

Today Share keeps three pieces of mutable state: the map of read-ahead blocks per file handle, the set of open handles, and pausedtill_, which is the time until which a lost server is left alone. Every path reaches these directly. That was fine while the server ran fuse_loop in a single thread under one watchdog. Once libfuse calls in from several threads, with each worker process owning its own SMB connection, two reads on different files can race on ahead_. A release can erase an entry while a read still holds a reference into it. closeall can iterate open_ while an open inserts into it.

My plan is one mutex guarding ahead_, open_ and a new change counter, with the rule that it is never held across a remote call. Holding it across remote_.read would be simpler, but then one slow fetch would stall every other file, which is exactly the serialisation the pool is meant to remove. pausedtill_ is a single integer, so I make it atomic in the header rather than taking the lock for it. guarded and release both set it, and guarded can simply call lost(), which already computes the same deadline.

read becomes the delicate part. Under the lock I do the existing bookkeeping: update next, serve from the cached block if the offset lies inside it, and decide whether to fetch, which still requires that the read follows on and is smaller than kReadAheadBytes. If I fetch, I call limitahead while still locked, swap the old block's buffer out so its memory is probably reused, leave the entry empty, and note the current change count. The remote read then runs unlocked into the local buffer, and the caller's bytes are copied from it. Afterwards I relock and keep the block only under three conditions: the handle still has an entry, the change count has not moved, and the entry is still empty. Each condition covers one race. A release during the fetch erases the entry. A write, truncating open or create calls dropahead, which clears the map and bumps the counter, so data fetched before that write never survives it. A concurrent read on the same handle that stored its own block first wins, and I drop mine. While the entry is empty, other reads of that file miss the cache and go to the server.

Errors keep their current shape. A failed fetch returns the error and leaves the entry empty, just as the current code clears a.data. A read that does not follow on, or is too large, still clears the block and goes straight through guarded.

The remaining changes are small. open and create record the handle through a locked helper. release erases both entries under the lock but closes remotely outside it. closeall swaps open_ into a local set under the lock and closes each handle afterwards, so an open arriving concurrently lands in a fresh set instead of racing the loop. dropahead moves out of line because it now locks and counts. limitahead is documented as called under the lock. In the header, openfiles has to lock too, which makes the mutex mutable.

A test should run a fetch through a fake remote that blocks. Meanwhile it issues a write or a truncating open on another thread, then checks that the next read of that range goes to the server rather than to a stored block. The same setup with a release in the middle should leave no entry behind. openfiles and closeall should agree under concurrent opens, with each handle closed exactly once.